Loading an .ssd or .dsd file that is shorter than a full image, on top of an image that is already loaded, should give a clean result. Whatever the file does not reach should look like a blank 80-track Acorn side, as on a new disc, with nothing left over from the earlier image. The free-space figures for both sides should also match that state. If an earlier image leaks into a short load, the catalogue and free space on screen stop matching the file the user opened. This needs a regression test.

Today both loaders first call BlankBothSides, which runs Module3::NewDisc on each side, and then copy the file's bytes over it. LoadDisc_SSD only calls Module3::GetFreeSpaceMap(0), so side 1's free-space tables after an SSD load are whatever they were before. I also need to confirm that NewDisc wipes a whole side and not only its catalogue sectors. If it doesn't, the tail of the previous image can survive. I'm replacing that with a step that zeroes each side beyond the bytes the file will cover, writes the 800-sector count (3 and 0x20 at offsets 262 and 263), and leaves rebuilding free space to the caller. Both loaders then rebuild free space for both sides. For DSD, file track k goes to side k mod 2, so I work out how much each side gets per track before copying.

The test starts from a full, numbered image every time and compares the whole buffer against what is expected, with no sampling. The cases are chosen for their edges. A 1000-byte SSD is partial in the middle of a sector. A 263-byte SSD ends right between the two sector-count bytes, so byte 262 must come from the file while 263 keeps 0x20. A DSD of 2560+1000 bytes puts a partial track at the start of side 1. An empty DSD leaves both sides fully blank.

Where the file never touches side 1, I also check that side 1's free space is one run starting at sector 2 with length 798. That catches the missing rebuild after an SSD load and a stale map after a short DSD load. When the DSD reaches side 1, its numbered bytes make the free space meaningless, so I skip that check.